When the editor crashes after the rule set was changed but never saved, session recovery brings back the cells but not those rules. Restoring then gives the rules from the file beside the map, so the unsaved rule edits are lost. Recovery should bring back the session's own rules too.

Today TakeRulesFor resets m_rules, reads the rules file beside the map into it, and keeps nothing else. SaveRulesBeside writes m_rules and only reports a failure. The document does not remember what the file on disk holds. So the recovery copy cannot tell whether the rules in memory are unsaved, and it has nothing to compare against before it writes its own rules file. I am adding m_rulesAsRead, exposed through RulesAsRead(). It starts empty for a new map or an empty path. It is set to whatever was read, including the empty set when the file is damaged and ignored. It is set again only after WriteRulesFile succeeds, and a failed write leaves it as it was.

The recovery side probably compares the current rules with this value and writes .rules.json only when they differ. On restore, those saved rules replace the ones read beside the map. A test should pin down this sequence: edit the rules, crash, restore, and check the rules. It should also confirm that after a successful save the two sets match.